The image-writer sources are laid out for a wider line limit than the one the project's formatter now enforces, so several lines run over and reformatting produces noisy churn. The code should be wrapped to fit the narrower limit, so it is consistent and format checks stay clean, with no change in behaviour.

Right now the OpenBatchEncoder definition puts `copy` and `layout` on one continuation line, and that line runs past the narrower limit. The `ok` chain in the same function breaks in an awkward spot: the `SetSize` call fills the line, and its `== ImagingStatus::Ok` comparison hangs off the next line. I want the formatter's own output under the new limit rather than hand-tuned wrapping. For the signature that means moving `layout` down next to `failure`. For the chain it means breaking right after `ok &&`, so the `SetSize` comparison sits as its own indented operand next to the `SetResolution` and `SetPixelFormat` checks. Since `==` binds tighter than `&&`, the short-circuit order and the result stay exactly as they are.

The matching declaration in the header has to wrap the same way so the two stay easy to compare. The caller in WriterRun and the writer tests and benchmark also need the same reflow. In the benchmark, the nested ternary used as an assignment target probably reads better as a plain if/else than as a forced line break. Nothing here should change behaviour. What needs pinning down is that the existing writer tests still pass untouched and that running the formatter again leaves these files unchanged.